The campaign checker accepts a mission battlefield file or a career areaFile that is not actually in the demo's files. The mission check only confirms the number falls in the battlefield directory, and areaFile is only range-checked. Such tables should be refused, with an error naming the file and line.

Right now CheckMission only asks IsFile(m.battlefield, kBattlefieldDirectory), so 0x79FF passes as long as it sits in directory 79h, even if the demo doesn't ship it. The areaFile career field has no reference kind, so any value from 0 to 65535 is accepted. I'll add a demo.files lookup after the directory check in CheckMission, which reports "battlefield file … is not in the demo". For areaFile I'll reuse the existing CareerSource::Reference path by giving the field kind 'b'. That is cheaper than adding a separate check, because the loop already handles 't', 'p' and 'v'. The 'b' kind tests IsFile against a new area directory constant (6Eh) plus demo.files, and it needs its own "battlefield " label in the error text. The parser probably also needs a look so that it records 'b' references.

The tests should pin down both new refusals. For mode0, 0x79FF stays in directory 79h but is missing from the demo, and the error must name line 16. For careerA, areaFile 28359 must produce "battlefield 28359 is not in the demo".